An object declaration whose argument bracket is never closed, such as «lcd(12, 11, 5», currently still declares the object. It should instead be reported as a "Sketch Error - Bad declaration" and declare nothing. LCD and stepper declarations should check their names the same way.

Today Lcd::klcddef and Motors::kStepper each cut the object name out of the declaration themselves, and they do it differently. Lcd cuts the statement at the first '(' and calls cut_statement on what is left. Stepper uses cut_statement only when there is no '(' and otherwise takes the text before the bracket. Neither looks for a closing ')'. So «lcd(12, 11» passes declared_object_name, and Lcd goes on to register_object it before it reads any arguments. I want one helper next to declared_object_name that takes the whole trimmed declaration. When there is no bracket it cuts the statement, as in «motor;». When there is a bracket it takes the name before it and requires the bracket to be closed. It applies the same is_object_name check and the same "Bad declaration" report, and returns "" on failure so both callers keep their name.empty() early return.

The closing bracket should probably be matched by depth, so that nested calls in the arguments, such as «lcd(f(1), 2)», still count as closed. Whitespace between the name and '(' should still be trimmed. Both callers keep their own find('(') to locate the arguments. Any other declaration handler that splits at '(' probably needs a look too. Tests should check that an unclosed LCD declaration reports the error and registers no object, that the same holds for a stepper, and that well-formed declarations, with or without arguments, behave as before.